Once a writer list file loads only in part, every later save of the watched and ignored writers is refused, so the user's changes can never be kept. Saving should work again, with the old file kept beside itself first. Loading a very large list is also far too slow.

Today TWriterLists remembers readPath_ and readState_ from the last load, and SaveToFile checks them through MayReplaceListFile. After a load that found the file unreadable, every save fails until the next load. TArticleFlags has the same guard. I want the decision about the damaged file taken once, at load time. ReadTolerantListFile gets a callback that yields the text the lists would write, which I pull out into FileText(). Saving then goes through the user-data file helpers, probably WriteUserFile and RemoveUserFile as the flags use them, so the remembered state fields go away. A file not read back whole is probably kept beside itself, and it stays untouched only when that copy cannot be made. I'll update the SaveToFile comment to say so.

Loading also tests each line for duplicates with std::find over both vectors, which is quadratic. Instead I clear the sets with Rebuild before reading. A new Index helper fills the text and number sets line by line, and the duplicate test uses those sets. A writer given twice still keeps the place and list of its first line. Lines with an unknown mark or an empty ID still return false. Tests should pin the first-line-wins rule, that an empty list removes the file, and that saving after a partial load keeps the old file beside itself.